Connecting a socket today can hang for as long as the operating system's own connect timeout, and nothing lets a caller bound it. The connection layer needs a connect that gives up after a given number of milliseconds and reports the timed-out error (10060), while a caller that gives no limit keeps today's behaviour. The TLS work also needs more from the socket layer. It needs a way to wait until a socket can be written, a way to switch a socket between blocking and non-blocking, and a way to shut down both directions so that a wait in another thread returns.

At present Connect calls ::connect once on a blocking socket. Success returns 0. Any error other than EINTR fails at once. For EINTR, the connect keeps going in the background, so the code polls for POLLOUT with an infinite wait, looping on EINTR, and then reads SO_ERROR to learn the outcome. Nothing in this path can stop a slow connect short of the kernel's own timeout. That is the gap I need to close, because the connection object is about to gain a timeout for the connect.

The usual pattern fits here. I will make the socket non-blocking only when a limit is given, call connect, and treat EINPROGRESS the same way EINTR is treated now: wait for writability, then read SO_ERROR. If the wait ends with nothing ready, the error becomes ETIMEDOUT, which the header describes as 10060 to callers. Afterwards the socket goes back to blocking, because every other caller expects blocking I/O. Keeping timeoutMs negative as "no limit" lets the default argument preserve the old blocking path exactly. Only EINTR can lead into the wait then, and WaitWritable with a negative timeout polls without limit. One small change is that a getsockopt failure now becomes the reported error instead of an immediate Fail. I am fine with that.

The poll loop in WaitReadable already handles EINTR and recomputes the remaining time against a deadline. I will not copy it; I will pull it into a private WaitFor that takes the events mask, with WaitReadable and WaitWritable as thin wrappers. SetNonBlocking reads the flags with F_GETFL and calls F_SETFL only when the flag actually changes. The TLS transport will use it to run the socket non-blocking and restore it in its destructor, and Connect uses it as well. ShutdownBoth is a plain SHUT_RDWR, so that a thread blocked on the socket wakes when the connection is torn down from elsewhere. The new fcntl include is needed for SetNonBlocking.

There are some edge cases. If switching to non-blocking fails, I return early before connecting. If the wait itself fails, I return kInvalid without restoring blocking mode, and I should check whether that matters to callers. Probably the socket gets closed on failure anyway. A timeout of 0 means a single poll with no wait, which can report ETIMEDOUT almost at once. The restore call ignores its own failure, which is acceptable because the connect result is what callers care about.

For tests, I want these pinned down:
- A connect to an unroutable or unresponsive address with a small limit fails with the timed-out error within roughly that limit.
- A connect to a local listener with a limit succeeds, and the socket is blocking again afterwards (O_NONBLOCK cleared).
- A refused connect with a limit reports the refusal, not a timeout.
- The default argument still behaves as before.
- WaitWritable returns 1 on a connected socket.
- ShutdownBoth wakes a WaitReadable running in another thread.